PictureWidget's repaint fills the entire exposed rectangle with the background colour and then draws the picture over it. Wherever the picture covers the area, every pixel gets painted twice. Repaints should paint the background only where the picture does not reach, so they do less work and flicker less.

Right now paintEvent takes event->rect() and fills all of it with mSurface.BackColor(). It then draws mSurface.Image() at the rect's top-left, using that same rect as the source. Where the image covers the exposed area, the fill is wasted: the image overwrites it immediately. That doubles the painting cost on large repaints and can show a flash of background colour.

I plan to intersect the exposed rect with the image's own rect and draw only that covered part from the image. The background fill then goes on the leftover area, which I get by subtracting the covered part from the exposed rect as QRegions and filling each of the resulting rectangles. Clipping the painter would also work, but the region subtraction keeps the two paints separate. If the exposed area lies entirely outside the image, there is nothing to draw, so I skip drawImage.

A test should cover three cases: a widget larger than its image, an exposed rect that straddles the image edge, and one that lies wholly outside the image. In each case, the pixels inside the image should come from the image and the rest should be the background colour.